When sending a report by mail fails after the user has consented, we need to tell them, and give them the mailbox address to send it to themselves. The separate drawing helper process can only build windows out of generic controls. It cannot show a ready-made message window whose address and text the user can select and copy. We want such a panel shown through the helper. Its title, text, address and button label must reach it intact, including quotes, newlines, tabs, backslashes and non-ASCII characters.

Today the helper protocol carries create, frame, measure, activate and destroy requests for individual controls, and the widget tree builds windows from those pieces. A failure notice with a copyable address would mean assembling labels and a button one request at a time, with layout done on the agent side. It is simpler to send one request that carries the whole panel: title, message, selectable text and button title. The helper then lays the window out itself and reports the button press and the close under the panel's id. Adding a panel field and an op to Request means the JSON codec has to learn a "messagePanel" op, the client needs a method that picks the next control id, and the backend interface needs a default that returns 0 where no panel can be shown.

In the protocol test I want two things pinned. First, a request with awkward strings survives encoding and decoding exactly. The strings include escaped quotes, a newline, a tab, a backslash, a multibyte UTF-8 check mark, and a URL with ?, & and #. Second, malformed lines decode to absent. That covers a missing button field, a null where a string belongs, and a missing id.